The data-quality tests for the shipped maps have become repetitive and hard to maintain. The subdivision and Nordic map tests re-check things that other suites already own, such as names in every language. They also pin hard numeric caps on record counts and sea-file size, and a fragile set of coordinate thresholds for the US insets. Most of them walk areas with hand-written 1-based index loops, sometimes several times over the same list. I want each concern asserted in one place, with these map tests covering only what is theirs, so that a data change fails one clear test rather than several.

Today `FilesHoldEverySubdivisionWithinTheLimitsAndTheNeighboursAreNeverAsked` does several jobs. It caps land and water areas at 500 each and requires at least one lake. For the country's own subdivisions it requires all eight `Namn` entries to be non-empty. It counts main subdivisions against `m.subdivisions`. It opens `Hav%1.crp` with `QFile` and requires its size to be at most 100 × 8 bytes. The Nordic test loops over `k->Landareor` three times: once for the five states and their flags, once to check that every state key also exists on the Europe map, and once to look for Åland inside Finland.

The name checks are the clearest duplication. The school-atlas names test already reads every `AREA*.crp` and `Ort*.crp` beside the program and judges each name of every record that is not seed-only. The general atlas-file test carries its own per-language emptiness loop as well, for areas and for places. I am taking the language loops out of both the subdivision test and the atlas-file tests, so names are owned by the names suite alone. The renamed atlas tests will drop the names, and the area test's comment will point there.

The count caps and the sea-file size bound look like limits of the file format. I still need to check whether the loaders really impose them. If they do not, the numbers 500 and 100 only restate today's data and would fail on a legitimate new map. If they do, the loader's own handling is the place to test them. Either way I am dropping them here, and with the size check gone `<QFile>` is no longer needed. The lake check (`Antal >= 1`) and the main-subdivision count stay, because they say something about the map itself.

The Alaska/Hawaii inset test hard-codes thresholds: within 10° of the contiguous south edge, north below 35, west within 6° of the contiguous west edge, east below -100. It ties the test to one inset layout. The capital-on-its-own-subdivision test at 1920 × 1048 exercises these maps drawn, and the geometry suite is being trimmed in the same way, so I am removing this test. Taking it out also removes the namespace split between it and the Nordic test, which leaves one anonymous namespace.

For iteration I will use the `AreasOf` range helper in place of `for (int i = 1; i <= Antal; ++i)` with `Area(i)`. That removes the off-by-one risk and the repeated lookup. In the Nordic test I load the Europe map first and fold the three passes into one. For each area I compute `state` as empty `Grupp1` and non-empty `Grupp2`. Every state must be found by `europe->Landareor->Hitta`. The five Nordic keys must have `Grupp2` "EUR" and a lower-case `.gif` flag. `aland` is set when an area matching "FI" contains 60.2, 19.95. The conditions are the ones used before, so the test should pass and fail on exactly the same data. The only difference is that failures may now be reported interleaved.

To confirm, the suite should build without `<QFile>` in this file and still pass for every instantiated country. The Nordic test should still report five states and find Åland in Finland. The names suite should now be the single place that fails on an empty name. Deleting one language's name from a shipped area should make it, and only it, report the problem.